When a host loads the Brimvale VST3 module on a thread of its own, and that thread ends before an instance is made on the UI thread, the instance's timers stop ticking. The cause is that the module still relies on a hidden message-only window that went away with the loading thread. Timers should tick on the thread that creates them, whichever thread loaded the module and whether or not that thread still exists.

The timer helper's Attach() takes its recursive mutex and returns true as soon as mWindow is set. It only creates the message-only STATIC window when mWindow is null. A window belongs to the thread that created it, and Windows destroys it when that thread exits. So if the module is loaded on a worker thread that has since ended, mWindow holds a dead handle. Attach() reports success anyway, and no timer message ever arrives. I'll make Attach() also check IsWindow(mWindow). A dead handle then triggers a fresh window on the calling thread, so the timers made from then on tick there. I'm not going to track thread exits or tie the window to the loading thread, because checking validity where the window is used is enough. One thing I still need to confirm is that nothing else keeps a copy of the old handle.

For the test, I'll add a loadedOnWorker flag to the existing WindowsTimerThreads cases. Load then runs through OnWorkerThread when the flag is set and directly otherwise, and the module variable is declared ahead of time so the lambda can assign it. The new case loads the module on a worker that has ended, then makes the instance on the UI thread, and should still see ticks. The assertion message now includes c.what, so a failure names its case. The existing check on the count of message-only windows should show whether the replacement window leaks.